The starless split kernel keeps two near-identical loops: one that only writes the three planes, and one that also checks whether every input value is finite with its sign bit clear. They differ in a single line, so they can quietly drift apart. The same kind of copy exists elsewhere: the luminance code runs its body-and-tail pass twice, once per row and once for star spans. I want each of these written once, with the same outputs as today and no slowdown in the pass that skips the check.

Today `starless_planes` and `starless_planes_plain` each walk `n` pixels, read the three interleaved channels from `x`, and write `px::starless_sample` of each channel with `m[i]` into `b`, `g` and `r`. The plain variant also ORs `not_plain` over the three inputs and returns whether the total is zero. Only the background pass needs that answer, and paying for the check in the other pass makes that loop visibly slower. Simply having `starless_planes` call the checking variant and discard the result would therefore be a step back.

So I'll put the loop in one function template, `starless_loop<bool Check>`. It accumulates the flag only under `if constexpr (Check)` and returns the raw `odd` word, and the plain wrapper compares that word with zero. The template has to be `always_inline`. Both public functions carry `SKYLOOM_CLONES`, which probably builds a copy per target, and the shared loop must be compiled inside each copy rather than once for a generic target. Output stays the same: same sample calls, same order, and the same rule for what counts as plain.

In the other files, a span helper, `luminance_of_span`, will take over both the per-row loop in `luminance_of` and `star_luminance`. For a full row (`x0` of 0, `n` equal to `cols`) its clamped body length equals the old `cols - cols % lanes`. `luma::disabled()` looks unused and goes, but I still need to check for callers. Tests should confirm that both starless functions write identical planes, and that the plain variant returns false for NaN, infinities, -0 and negative values, and true when every value is +0 or positive and finite.